Opening a photo folder is slow when its data file is large. To learn which photos are saved and which are edited, the program builds the whole XML document of the project file, although it only needs a few marks per photo. Opening a folder should cost roughly what reading its file costs. The current behaviour and error reporting should stay the same.

Right now the project file class has one way to get at the file's block. loadBlock reads the block's text, checks that it starts with "<?xml" and hands it to FXML.LoadFromString. When the file is too short to hold a block, it clears the document instead. OpenDirectory then goes over the built document with ReadBoolean for every photo element. I want to split this. readBlock returns the text, or std::nullopt when there is no block, and raises through failOpen as before. loadBlock becomes a thin wrapper over it. A public ReadText opens the file read-only, reads the block at offset 0 and closes the file again, so that a walker such as MarksWalker can go over the text without any document being built. It returns false only when the file is missing. It raises ProjectFileError for other open failures, the same way OpenFile does.

Reusing OpenFile would have loaded the document anyway. That is why ReadText opens FileStream directly and sets FFileState itself, so that CloseFile runs properly. A file with no block gives empty text. Tests should cover these cases: a missing file returns false, an empty or truncated file gives empty text with true, a bad header raises InvalidHeader, and the file is closed after both success and an exception. It is probably also worth checking that the walker reports the same marks the document path produced.